Tests can only drive a Knobset process that they start themselves. When the app is already running, for example a second instance or a window the app opened on its own, tests cannot attach to it. They need a handle to that process, and tearing the handle down must leave the process running.

Today KnobsetProcess has one constructor. It launches Knobset.exe with the given arguments and directory, then waits for input idle with a 10000 ms limit. The destructor returns early if there is no handle. Otherwise, if the process has not signalled, it calls TerminateProcess with code 99 and waits up to 5000 ms. That behaviour is right for a process the test created. Applied to a process the test only looked at, it would kill something the test does not own.

I'll add an explicit constructor that takes an HWND. It gets the process id with GetWindowThreadProcessId and calls OpenProcess with VM operation, read and write access plus query information and SYNCHRONIZE. That should be enough for the helpers that work on the process's memory, and SYNCHRONIZE lets the handle be waited on, though the destructor never calls WaitForSingleObject for an attached process. A bool owned_ member defaults to true and is set false in the new constructor, and the terminate branch runs only when owned_ is true. The header comments need the same update. OpenProcess may fail and leave process_ null, which the existing null check already handles. A test should attach to a window, destroy the attached object, and check that the process is still alive. A second test should check that a test-started process is still terminated.